When a running copy finds that another copy now holds its folder, it reports the loss, but its own flock on the file at its place is probably still held while that message is on screen. The message can stay up for as long as the user leaves it, and during that time anything checking the place sees it locked by a process. The copy should let go of the lock before the loss is reported.

In ARunningCopyGivesItsFolderUpExactlyWhereAnotherCopyHoldsIt, the loss branch checks only two things: `lost` fired once and `heldPlace().inode` is back to 0. Nothing checks whether the process still holds a flock on the file at `place()` when `lost` is emitted. My guess is that the descriptor stays open until the `InstanceLock` is destroyed. That can be much later, because the user decides when to close the loss message. Releasing the lock in the destructor is not enough for that reason. The flock has to be dropped before `lost` goes out, so that whatever the message says matches what other processes see.

The test should record the state at the moment of the signal, not afterwards. I plan to connect a lambda to `InstanceLock::lost` that stores `lockedByAProcess(place())`, then expect false in the loss branch. The branches where the copy keeps its folder still expect no `lost` and are unaffected.

The start path in TwoStartsInterleavedAtEveryCallOfTheFirst is to yield 42 interleavings instead of 28, so that expectation has to be updated. I still need to confirm exactly which extra calls account for the difference.